When the process ends through std::terminate, for example because an exception escapes the event loop uncaught, the temporary directory and the dump files in it stay on disk. A normal end removes them. A crash of this kind should clean up the same way before the process aborts.

RemoveTempDirectory already clears the directory, and the header says the normal end of the process does this without the child undoing its parent's work. A path through std::terminate skips that clean-up, so nothing removes the files. I plan to install a terminate handler that calls RemoveTempDirectory first. It then hands off to whatever handler set_terminate returned, so the existing failure report still comes out, and it finishes with std::abort in case that handler is null or returns. I keep the previous handler in an anonymous-namespace variable, because a capturing lambda cannot be a terminate_handler. The cstdlib include moves out of the non-Windows branch, since abort is now used on every platform, and exception is added for set_terminate.

The test forks. The child installs the handler, writes its directory path to a marker file, puts a dump file into the directory and calls std::terminate. The parent expects a SIGABRT exit and checks that the directory is gone. A death test elsewhere ends with std::exit, which skips its fixture's clean-up, so that test also needs to remove its own directory.